The upmix golden tests check that every instruction-set path of the model gives exactly the same bits as the plain SSE2 path, for the golden input and for non-finite input. They never run with subnormals flushed, even though the plug-in runs the model that way in its audio callback. A vectorised path can round or order a tiny intermediate differently, and under flushing that difference can decide whether a value survives or becomes zero. We need a golden test that runs under the plug-in's flushing mode and requires bit-identical output on every path.

At present the golden suite, parameterised over allUpmixIsas, compares runModel's output against plainPathOutputs() in two tests. Each test reports the first differing index by breaking it into frame, slot and sample, and the same stream expression appears in both. I am adding a third test, so I will move that breakdown into a small helper, placeInOutputs, that returns a string. Then all three assertions read the same way and the arithmetic over numModelOutputs and modelFrameLength lives in one place.

The new test needs the flush-to-zero and denormals-are-zero mode. The shared test header is gaining a scoped FlushSubnormals guard that sets the MXCSR bits and restores the saved value on destruction, so I use that. I cannot reuse plainPathOutputs() as the reference here, because it was computed without flushing. I run runModel with UpmixIsa::sse2 inside the same scope instead. That scope must enclose both runs and nothing else, so the flushing mode does not leak into later tests. The golden input's tiny sections are where flushing matters, and the full input is long, so I trim left and right to 32 * modelFrameLength. I am assuming the tiny sections fall inside that prefix, which is worth checking against goldenInput. If they do not, I need a longer trim.

The test pins one thing: under flushing, the first bit difference between each path and the SSE2 run is -1, with the place reported on failure. The FFT test in the other file also checks that flushing actually changed the output. I am not adding that check here, because the model-level effect depends on the golden data. The FFT-level test already covers whether flushing bites. For the sse2 parameter itself this test is trivially true, which is acceptable.